When two workstations save slips in the same year on a server, and one is connected as SYSDBA (an older settings file) while the other uses the program user, the program user's workstation can take a slip number that the SYSDBA workstation has already claimed and is still saving. Both slips can then end up with the same number. Claims held by a live connection of a different user must be respected. Numbers left behind by a workstation that has really gone should still be reusable.

Slip numbers are claimed through the reservation table FISNOREZ. Today its columns are scope, year, slip number, record number and the connection (KAPSAM, YIL, FISNO, KAYNO, BAGLANTI). When a workstation asks SlipNumbering::assign for a number, a claim whose connection no longer exists is probably treated as abandoned and its number handed out again. The liveness check most likely looks the connection up in MON$ATTACHMENTS. For an ordinary user, Firebird lists only that user's own attachments there. So the program user cannot see a SYSDBA attachment, takes a live claim for an orphan, and reuses its number.

My plan is to record who made each claim by adding a KULLANICI column to FISNOREZ, sized V31 to hold a user name. When deciding whether a claim is stale, I compare the claim's user with the current user. Only a claim made by the same user can be judged through MON$ATTACHMENTS. A claim by anyone else stays in force, because its absence from the list proves nothing. I prefer this to granting the program user monitoring rights or always connecting as an administrator, because the program user is meant to stay unprivileged. The cost is that another user's abandoned claim is not reclaimed by the program user. That costs a skipped number, not a duplicate.

Several other places need work. The schema creator must add the column, and the expected columns in TestDatabaseCreator::schemaColumns must list KULLANICI:V31. The insert in SlipNumbering has to fill the column. Existing databases probably need the column added on upgrade, and that still needs a look. Old rows will have no user stored, and I need to decide how to treat them. Treating them as belonging to another user is the cautious choice.

The test should use ServerDatabase with two workstations. The first connects either as administrator through adminLocation or as the program user; the second connects as the program user. Each claims an Entry slip in scope "01" with different record numbers. There are three cases. If SYSDBA is still saving, the numbers must differ. If the program user is still saving, they must differ. If the program user's first workstation has disconnected, the same number must come back, which shows that reclaiming within one user still works.